The ternary that sets a test user's "Permission" array in the refused-listen tests is wrapped with its false branch aligned under the true branch. This doesn't match how the rest of the test code breaks long assignments. It should be reflowed to the project's usual wrapping so formatting checks stay clean. Behaviour must not change.

In MonitorPageTest's ARefusedListenSaysWhyInATip, the lambda reads the users file and sets (*users)["UserList"][0]["Permission"]. It picks nlohmann::json({1, 1, 1, 1, 1, 1}) when allowed and nlohmann::json({0, 1, 1, 1, 1, 0}) otherwise. The statement is split after the true branch, and the colon branch is hand-aligned beneath the question mark. That layout is probably not what the formatter produces. The fix is to break after the equals sign and put the whole conditional on one indented continuation line.

Only whitespace moves. The arrays, the condition, the comment and the Write call stay exactly as they are, so no test needs updating. The existing test still covers both cases. LivePlayerTest's ARefusedListenSaysWhy builds the same ternary on `right` with the same hand-aligned wrapping, so I'm reflowing it identically to keep the two consistent. Other files may carry the same pattern and are worth a quick search.